On start-up the app can open up to three dialogs: the offer to recover leftover work, the welcome tour on a first run, and the community support prompt. Today they can open on top of each other, and the recovery offer can end up hidden behind a later dialog, so a user may never see that unsaved work is waiting. They should appear one at a time, in that order, each only after the previous one closes. Separately, a model download in progress cannot be stopped from the main window; users need a Cancel control beside the progress bar, shown only while a model download runs.

Right now the MainWindow constructor starts three independent single-shot timers. The recovery offer is set for 300 ms when the RecoveryManager has leftover items. The welcome tour is set for 500 ms when the firstRun_v2 setting is still true. CommunitySupportDialog::checkAndShow is set for 800 ms every time. Each delay counts from construction, and none of them knows about the others.

The trouble is how modal dialogs behave. A modal dialog runs its own event loop, and that loop keeps serving the window's timers. So while the recovery offer is open, the 500 ms and 800 ms timers still fire, and their dialogs open on top of it. The recovery prompt, which matters most because it concerns the user's unsaved work, is the one that gets buried. Stretching the delays would only move the race around. The fix is to start each dialog only after the one before it has closed.

I plan to chain them from one place. The constructor still reads and clears firstRun_v2, but it only records the flag. It then passes that flag, along with whether there are leftovers, to a new scheduling method. That method starts a QElapsedTimer and uses a small helper that schedules the next step after whatever is left of that step's own delay, with a minimum of zero. Recovery first, if there is any. When offerRecovery returns, the welcome step is scheduled. The welcome step shows the tour only on a first run, and afterwards schedules the support prompt. With no leftovers, the first step is the welcome step: at 500 ms on a first run, otherwise at 800 ms, when it goes straight to support. This keeps the timings users get today whenever nothing overlaps, and it never opens a dialog earlier than it opens now.

The chain relies on offerRecovery and onWelcomeTour returning only after their dialog closes. I believe both are modal, but I still need to confirm onWelcomeTour. If it is non-modal, the support prompt could appear while the tour is still open. Copying the QElapsedTimer into the lambdas is fine, because every copy keeps the same start point. The beta notice stays on its own one-second timer and is not part of this chain.

For the download control, setupStatusBar creates a hidden Cancel QPushButton next to the progress bar, and the header exposes it through modelCancelButton() so tests can reach it. It still has to be shown when a model download starts and hidden when that download ends or fails, and clicking it has to cancel through the ModelDownloader. Update progress must never reveal it. The test should check that the button starts hidden. It should check that it appears while a stalled download runs, and that a second request is refused with "A model download is already running." Clicking Cancel should stop the download, hide both the button and the progress bar, and show "Model download cancelled." Update progress should leave the button hidden. A start-up test could also check that, with leftovers present on a first run, the prompts appear in the order recovery, welcome, support.